The book-packing tests are written against the runtime pack writer's old two-value settings object. The writer should be configured by a single preset number instead. The tests need to keep building and keep using the fastest packing, so they stay quick.

Right now the test file defines kQuick as a PackSettings of {0, 1}. WriteBook takes an optional settings argument that defaults to kQuick and passes it through to WriteRuntimePack. It then wraps the resulting pack between "viewer program bytes" and "book archive bytes" to make a book. Once WriteRuntimePack takes a plain uint32_t preset, that struct no longer fits the call. I will swap it for a constexpr preset of 0, which probably keeps the same fast level the first field chose. What the second field (1) controlled is unclear. Probably the writer now decides that internally, but I need to confirm that.

I could give WriteBook a preset parameter instead of settings. Instead I am dropping the parameter, which only makes sense if no test passes anything other than the default, so I need to check every caller of WriteBook. The book-layout assertions should stay the same. They must still show that a pack written at the quick preset can be found and read back correctly from between the foreign bytes.